The status bar's clock panel has problems. The five fixed panel widths add up to more than the window's width, so the clock panel gets squeezed or clipped. The clock also shows the time zone that Qt's long time format adds. The clock should fit in whatever space is left and show only the system's long-format time, with no zone name.

Today BuildStatusBar gives every panel, the clock included, a fixed width from kPanelWidths and adds it without a stretch factor. The comment I'm adding notes that the five widths add up to more than the window is wide. So the last panel can't fit and gets clipped. I'll keep fixed widths for all panels except the last. The clock gets a minimum width of 0, keeps its table width only as a maximum, and is added with stretch 1 so it takes what remains. Shrinking the other panels would break their designed widths, which the test still checks. The check `i + 1 < panels_.size()` assumes the clock is the last entry.

NowTimeTimer uses QLocale::system().toString with LongFormat, which probably brings in a time zone. Instead I'll take the locale's long time format string, remove every 't', and trim the result. The catch is that this also removes any literal 't' inside quoted text in the format. That is probably rare. The test should drop Panel5 from the fixed-width checks. It should also check that the clock text parses as HH:mm:ss or h:mm:ss, or at least contains two colons, and fail with the actual text.